Which sermons to list is passed through a program-wide selection record of flags and IDs that every screen sets and the sermon screen reads. Leftover flags leak between screens, and cancelling means resetting them by hand. Each screen should hand its selection straight to the sermon list.

Right now `SelectionDialog::showSelectedSermons` takes no arguments. It restores the status, accepts, and calls `runCommand("frmSermon")`. The sermon screen then reads whatever `ProgramSelection()` holds at that moment. `leaveWithoutSelection` has to clear `gboolShowAll`, `gboolInclude` and `gboolCombination` so that a cancelled dialog does not leave criteria switched on. That global is the real problem. The preacher and series screens write into it too, so state can survive from one screen to the next, and the tests check behaviour by peeking at shared flags.

I'll make `showSelectedSermons` take a `SermonQuery` built by the dialog subclass and pass it to `frmMain::showSermons`. Once the query is a value, cancel no longer has anything to reset, so the flag clearing goes away. That is simpler than keeping the global and clearing it more carefully. Callers of `showSelectedSermons` probably need updating to build the query. `frmPreachers` and `frmSeries` move off the global the same way. The outline search words stay shared, because the notes window still needs them. Tests should check `screen->query()` for kind and combination, and check that a cancel leaves no sermon screen open.